The expense receipt test builds its golden lines by hand: it walks every printed text item and formats its position, font and text, with the time of day masked. Other print tests probably need the same thing. The goal is one shared way for any golden-file test to record a printed document's placed texts, so each test states intent in a single call and the format cannot drift between tests.

Today the test NewExpenseIsStoredWithItsCurrencyAndPrintsItsReceipt iterates the pages and items of the last print job's document. For each Text item it formats a line with x and y at one decimal, "bold " when the font is bold, the font size, and the text. Text that fully matches a hh:mm:ss clock pattern becomes the literal "hh:mm:ss", because the server's time of day is not stable. That logic belongs with GoldenFile, next to document(), which already turns a report::Document into golden lines.

I'm moving the loop into a GoldenFile::placedTexts(const report::Document&) member. It appends lines to lines_ using exactly the same format, so existing golden files stay valid. The regex becomes a function-local static so it is compiled once instead of on every item. That file needs QRegularExpression included. The test then calls golden.placedTexts(printed.last().document) and keeps the matches() check. The output has to stay byte-identical to what the test produced before. The unchanged recibo_gasto golden file is what pins that down.